The export and RTF document tests each carry their own private copies of two small helpers: one turns a Windows-style path into the host path, and one reduces the shown messages to their texts. The table-of-contents editor tests carry identical copies. Whenever one copy is adjusted, the others drift. These helpers should live in one shared test support place that every tool test uses, so path handling and message checks behave the same everywhere. The tests' expectations must not change: same folders created, same message texts compared.

Right now this test file opens its anonymous namespace with two helpers. HostPath wraps win::HostPathFromWindows and falls back to an empty string when there is no mapping. Texts takes the vector of vt::TShownMessage and copies out each Text. The fixtures call HostPath to create per-run folders such as "C:\\rtfdoc" plus a counter and "C:\\export" plus a counter. The tests wrap vt::Messages() in Texts to compare against expected message lists like TextExportedText or NoPagesToExportText. The TOC editor test file has the same two functions, word for word.

The problem is the duplication. I want a single definition in the shared tool test support header, which the TOC editor tests are about to include as tests/tool/HelpTestSupport.h. It will expose HostPathOf for paths and MessageTexts for messages. I am choosing a zero-argument MessageTexts over keeping a Texts(messages) shape. Every call site passes vt::Messages() and nothing else, so taking the argument only adds noise. If a test ever needs to filter a subset of messages, it can still read vt::Messages() directly. The TOC test already does that when it checks the caption of the last message. I am naming the path helper HostPathOf rather than keeping HostPath, probably to avoid clashing with other names in scope once it sits in a shared header. I need to check that the shared version keeps the value_or("") fallback. Otherwise a missing mapping would behave differently from today, for example by throwing or by creating a folder relative to the working directory.

In this file, the change is mechanical. I delete both helpers from the anonymous namespace, leaving TTestContents as the first thing there. I switch the two fixture SetUp calls to HostPathOf. I switch the create_directories call in the unwritable-file case, the one that makes "folder.rtf" a directory so writing the RTF throws rtl::Exception. Every EXPECT_EQ(Texts(vt::Messages()), ...) becomes EXPECT_EQ(MessageTexts(), ...). I must confirm this file includes the shared header. The TOC editor file gains the include explicitly, and this one may need the same line if nothing it already includes brings the header in. The std::vector and AnsiString types used in the expectations stay as they are.

There are edge cases where the message list is empty or has several entries. MessageTexts must keep the order in which messages were shown. The broken-link test expects LinkNotFoundText before LinkTargetMissingText. The renamed-page RTF test expects LinkTargetMissingText before RtfExportHadErrorsText. The refusal loop calls vt::ClearMessages() before each command, so MessageTexts has to read the current list on every call and not cache it.

Alongside this, the main form is folding its export preamble into BeginExport. That covers the no-pages message, the save dialog, the flush, and the progress window. The TOC editor also gains a shared add-into-group path. Neither of those changes what this file expects. The no-pages refusal still shows NoPagesToExportText. The dialog filters and the "txt" default extension still come through the save and open dialogs the tests inspect. So the existing assertions here double as a regression check on that refactor.

For testing, I am not adding new assertions in this file. What matters is that every existing test still passes after the switch. That proves HostPathOf maps the same folders and MessageTexts yields the same ordered texts as the local copies did. If any test fails to compile because a helper name is still missing, that tells me the include is missing.